Under a memory limit (for example Slurm's per-node memory), the CPU ASIFT route can still grow past the limit on a large photograph, and the job is killed with nothing said. Today the views in flight only wait on a shared budget. The keypoints already kept and the memory the process already holds are not counted. The per-view estimate also misses part of what sampling and SIFT actually hold. What I want is an up-front refusal, naming the image and the sizes involved, for any image whose largest view cannot fit. An image whose keypoints outgrow the limit partway through should also be stopped with a message. In both cases the image's old files must stay in place.

Right now `compute_asift_keypoints_omp` reads the process limit once and turns it into a budget with `view_memory_budget_bytes`. Each parallel view calls `acquire`, which waits until the view either fits in the budget or is the only one in flight. The budget therefore throttles concurrency and nothing else. It never compares anything against the limit itself, because it forgets that the input image, the keypoints gathered so far and the process's baseline all live in the same address space. A single large view still always runs, and "one view always runs" means the limit is crossed rather than reported.

The estimate in `estimate_view` also undercounts. It charges 2 floats per box pixel, 2 per view pixel and 10 per first-octave pixel, all summed. Sampling and describing do not overlap in time, though. Sampling holds the rotated box, its spline coefficients, the double-precision prefilter (two floats a pixel) and the output view. Describing holds the view plus roughly eight octave images, the next octave's input, blur scratch and keypoints. Counting each phase on its own and taking the maximum is closer to the real peak. I'll use 4 box pixels plus the view for sampling, and the view plus 12 per SIFT pixel for describing. For the untilted view there is no sampling, and the view is the caller's input. The budget comment should change from about five views to about four, at some 200 MiB each, for the 1000 x 800 reference.

When a limit exists, I'll compute a bound: seven eighths of the limit, minus `resident_bytes()` read from /proc/self/statm. The eighth left over covers what no estimate sees, such as allocator slack, thread stacks and writer buffers. Taking resident memory off means the input and earlier allocations are counted without tracking them by hand. If the largest planned view exceeds the bound, I refuse before making any view, through `note_stage_failure("memory", ...)` with width, height, the needed MiB, the limit and the remainder clamped at zero. I could have kept the current "one view always runs" rule and let the limit decide, but that is exactly how the job dies.

Inside the loop, `ViewMemoryBudget` also tracks `kept_bytes_`, fed from each view's keypoint count times `sizeof(AsiftKeypoint)` on release. `acquire` waits until in-flight plus kept plus the new view fits the bound. A lone view is still let through the wait so nothing deadlocks. After the wait, `acquire` returns false if kept plus this view cannot fit even alone, since freeing other views won't help then. That sets an atomic `out_of_budget`, and the remaining iterations skip cheaply. An OpenMP loop can't break, so `continue` is the way out. Afterwards I report that the keypoints outgrow the limit and return -1.

Copying the input also costs a full image. I'll add a `const float*` overload of `compute_asift_keypoints_omp` and make `describe_view` take a raw pointer. The vector overload forwards to the pointer one. The caller in `detect_asift_keypoints` then passes `image.pixels` directly instead of copying, and the file loader releases the grey `cv::Mat` once floats are made. On failure it has to name the image via `extraction_failed`, since a memory refusal carries no per-image message of its own.

A test should set `SLURM_MEM_PER_NODE` low and run "sift" on an image with tilts. It should check that the image is refused, that the path is named and that the old .sift stays. With a generous limit, the output should match a run without any limit.